The S3M report code in the player keeps its own private copies of format values such as the disabled-channel bit, the note-off and empty-note bytes, full volume, the stereo flag, the pan-table marker and the pan-given bit. It also uses bare numbers like 0x7F, 8 and 0x0F for channel types and pan nibbles. Other S3M code repeats the same values under different names. Each value should be defined once, with the format code, and used from there, so the report, reader and checker cannot drift apart. The warnings must read and trigger exactly as they do now.

Right now the report code near the top of the player's anonymous namespace defines its own S3M values: kChannelDisabled at 0x80, kNoteOff at 0xFE, kNoNote at 0xFF, kFullVolume at 64, kStereoFlag at 0x80, kPanTableFollows at 0xFC and kPanGiven at 0x20. ScanEvent uses them to skip note-off and empty notes and to flag event volumes over 64. ReportHeader uses them for the global-volume, mono and pan-table warnings, and ReportChannels uses them to decide whether a channel is enabled. Some checks use plain numbers instead. In ReportHeader, a channel counts as right-panned when its setting masked with 0x7F is at least 8, and a pan entry's position is its low nibble, taken with 0x0F. The pan table's position starts from kS3mHeaderBytes.

The same facts are written out again in the module reader and in the song checker, each under its own name. Full volume is kFullVolume in one place and kMaxVolume in another, and the stereo bit is kStereoFlag here and kStereoBit in the checker. Nothing is wrong yet, but three copies of a file format's layout will drift sooner or later, and the bare 0x7F, 8 and 0x0F say nothing about which field they belong to. The cause is simply that the shared format header never held these values. Each file grew its own.

So I am moving them into the formats namespace next to kS3mOrderMarker and kS3mOrderEnd. This file already pulls those two in with using-declarations, so the new ones follow the same pattern: kS3mChannelDisabled, kS3mChannelTypeMask, kS3mFirstRightChannel, kS3mMaxVolume, kS3mNoNote, kS3mNoteOff, kS3mStereoBit, kS3mPanTableFollows, kS3mPanGiven, kS3mPanMask and kS3mOrderListAt. I could have left local aliases pointing at the shared names, but that keeps two names for one thing. I also want the names to describe the format rather than this one report, because the reader and checker need the same values. The header gets short comments on what a channel setting and a pan entry mean, so the masks explain themselves.

For the pan table, I switch from kS3mHeaderBytes to kS3mOrderListAt. The table sits after the order list and the pointer arrays, so naming where the order list starts says what the sum means. kS3mOrderListAt is defined as kS3mHeaderBytes, so the offset does not move. With that, this file no longer needs its using-declaration for kS3mHeaderBytes. Every other replacement keeps its value: 0x80, 0xFE, 0xFF, 64, 0xFC, 0x20, 0x7F, 8 and 0x0F all stay the same. Warning texts such as "plays as 64" and "byte 53" stay literal strings. The right/left choice also keeps the rule that a disabled channel counts as right, whatever its type.

The reader's local offsets and masks go too. It reads through the shared instrument-field offsets, and the sample data offset is multiplied by kS3mParagraphBytes instead of a bare 16. In the checker, the header and volume checks and IsNote move to the shared names. The checker's kDisabledChannel and kFirstDisabledSetting probably map to kS3mUnusedChannel and kS3mFirstAdlibChannel, but I need to look closely at how each is used before swapping them. Other users of the old local names may also need a look.

No behaviour should change, so the tests need to lock that in. A header with global volume other than 64 should still warn at byte 48, and a master volume with bit 7 clear should still warn at byte 51. With the pan-table marker, a given entry that disagrees with its channel should be listed in the byte-53 warning. That covers setting types 0 to 7 against 8 and above, a disabled channel, and an entry with bit 5 clear, which must be skipped. Event volume 65 should warn and 64 should not. Note-off and empty-note bytes must not reach the note checks.